Two lines in the preset listening tests run past the project's line-length limit: the squared-sample accumulation in the RMS check and the `musicHigh` call in the voice-stealing click test. They should be wrapped to fit, keeping the same behaviour, so the formatter reports no differences.

The test file has two statements that go over the column limit the rest of the project follows. One is the inner loop in the test checking each preset's mean against its level, which sums squared samples on the same line as its for header. The other is the `musicHigh` accumulation in the voice-stealing test, which calls `zk::test::energyAbove` over a window ending at `at`, with a settle of two windows. Other files are being rewrapped to the same width, such as the `energyAbove` signature, the `Recorder` constructor and long comments, so this looks like a formatter pass over the codebase.

I will put the loop body on its own indented line with no braces. I will break the `musicHigh` assignment after the `+=` so the call sits on one continuation line. No arguments, bounds or arithmetic change, so the tests should compute exactly what they compute now. Nothing new needs a test; the existing tests just need to still build and pass.